The search field, the table connection and the toolbar all reach straight into the concrete query-rows list box, and through it into the background reader's query type. Any other kind of results list cannot take its place. Pausing a background read is also tied to a scoped helper object that only works with that one class.

Separately, the list box's slots (selection change, header-click sort, stepped fill) run straight from Qt's event loop. An exception thrown there escapes into Qt, which can bring the whole window down.

I want the results list usable through a general interface, and a failure in any of its handlers reported at the handler instead of breaking the event loop.

Today QueryRowsListBox connects selectionChanged, the header's sectionClicked and the QTimer::singleShot steps of continueFill directly to member functions. Each of those can end in a database call, and continueFill already catches DatabaseException for one path. Anything else thrown from those slots unwinds into Qt's event dispatch, which has no business receiving C++ exceptions. SearchField's keyPressEvent is getting the same treatment through ui::atHandlerBoundary. For signal and timer connections I want one small wrapper, guarded(this, &Member), from a new HandlerGuard header. It calls the member inside that boundary. I apply it to every connect and singleShot here that targets a member except the reader's progressed connection to takeReadRows, and the Toolbar's actionTriggered and AddButtons get the same.

The second problem is coupling. SearchField only needs to empty the list, fill it from a RowSet, start a threaded read of a file, and ask how a column renders. Yet it holds a QueryRowsListBox* and builds a BackgroundRowReader::Query. I introduce a ResultsList interface that the list box implements. setQueryRows, ColumnValue, ColumnCount and LastRowIndex become overrides, alongside listObject and ShownColumns. readQueryRows takes the file, the SQL and the bound values as plain Qt types, and builds the Query itself before calling startReading. That keeps the reader's type out of the interface, so SearchField no longer needs to know it. Bindable, OpeningHandler, ConnectionChoice and FormBind headers move up out of controls/, so the includes here change with them.

ReadPause was an RAII class holding a QPointer to the list, and it cannot sit on an abstract interface nicely. I turn its constructor and destructor bodies into pauseReading and resumeReading, with the same logic. Pausing does nothing if there is no reader or the reader has ended. Otherwise it appends what the reader already has and computes the rest of the query. If some rows are listed and the model keeps rows in tag order, the rest continues after the last row's tag as afterKey; otherwise it uses skipRows with the listed count. It then drops the reader and stores pausedRead_. Resuming returns early without a pausedRead_, and otherwise restarts reading from the stored rest. I could keep ReadPause as a wrapper over the two methods, but the interface methods are what callers outside this class will see. The scoped form can be rebuilt over ResultsList where it is wanted.

The catch is that ReadPause's QPointer protected against the list being destroyed between pause and resume. The plain methods drop that. Whoever pauses now has to check the list still exists before resuming, probably with a QPointer on listObject(), and the table connection's write path needs a look for that. Pairing also becomes manual: an early return or exception between pause and resume must still resume, or the read stays parked and IsFilling stays true.

Callers change accordingly. SearchField passes *file, the SQL and the values as separate arguments. The table connection's use of ReadPause has to move to the two methods. Anything that built a Query for readQueryRows needs updating. The QTimer::singleShot calls keep `this` as the context object, so a deleted list still never gets its step.

A test should throw from a handler reached through selectionChanged or a header click and confirm the event loop carries on and the error is reported. It should pause a long read midway and resume it, and check that no row is listed twice or skipped, both in tag order (afterKey) and not (skipRows). Resume with nothing paused should be a no-op, and so should pause after the reader has ended. readQueryRows with file, SQL and values should list the same rows the Query form did.